When a class cannot be opened, or a site has no classes, the previous site's class rows stay open behind the new one. Menus and saves then act on another site's pupils. With no usable class, nothing from the earlier class should remain current.

Today ApriCLASSE either opens the term rows with apriTermine or recovers the table with recupera, then moves to the first pupil and loads it. If any of that throws, the record sets left on Modscheda2 are still the ones of the class that was open before. So are the current pupil's name and sex. They now sit under the new NomeClasse, and whatever reads RstAlunni or writes through the term record sets reaches the wrong class. A site just added without classes has the same problem, because nothing ever clears those sets.

I want one routine, ChiudiClasse. It resets RstAlunni, RstPrimoTQ, RstSecondoTQ and RstCertificazione, clears the pupil's name and sex, and refreshes the status bar. It leaves NomeClasse alone so callers can still report which class failed. ApriCLASSE calls it in a catch-all and rethrows, so the caller still shows its own message.

Catching here, rather than in each caller, means every path that opens a class gets this cleanup. I still need to check that the other callers expect a thrown error followed by null record sets. That means the site-without-classes path, and menu checks that probably test RstAlunni for null rather than recordCount.

A test should choose a site without classes. It should check that RstAlunni is null and the pupil name is empty, and that every pupil menu item gives the "no pupils" message.